Long user text such as panel ids, log messages, panel descriptions, dialogue, character names, export paths and page pattern ids is formatted in full every frame, so a view's cost grows with the text. Each such label should show only a bounded beginning followed by an ellipsis, cut on a character boundary. Script titles should also stop being cut mid-character.

The field box already bounds its text. It takes `utf8_prefix` of the value up to a 2000-byte constant and, when that is shorter than the value, builds "head…" with `frame_format`. No other label does this: the editor hint, action log, panel entry and export lines pass the whole string through `%s`, and the character card passes the whole name through `%s` or straight to `clay_text`. `shortened_script_title` cuts at a fixed 47 bytes, which can split a multibyte character. I'll move the field box's logic into a `shown_text` helper next to `utf8_prefix` in text_cuts. It takes `max_bytes`. Callers pass only the text, so the header probably gets a default that replaces the field box's constant. The script title keeps its "..." form but cuts through `utf8_prefix`.

Text whose size is at most `max_bytes` comes back unchanged, with no copy. Longer text gets the UTF-8-safe head plus "…" from the frame arena, so it lives only for the frame. Some callers hand `.data()` to `%s`. That probably holds because both return paths end in a terminator, but it needs a look. Tests should cover text exactly at the limit staying unchanged, one byte over gaining the ellipsis, and a multibyte character at the cut staying whole.